When the Xuppa connector posts bid updates, it form-encodes the owner's user name on its own, apart from the rest of the body. That name is not encoded the way the page encodes its form. It should be, so a name with non-ASCII characters reaches the server the way a browser would send it.

In frmConnectXuppa::SentBidsToServer, the body is built from toolkit().CreatePostStringFromCollection plus a hand-appended "&update_bid=...&owner=" part. The owner name goes through formencoding::formEncode directly. The connection object now keeps the page's form encoding, and CreatePostStringFromCollection encodes its fields through clsConnect::EncodeFormValue, which passes that encoding to formEncode. That leaves the owner value as the one part of the body that skips it. On a UTF-8 page the body would then mix two encodings. The Sprinks connector has the same hand-appended value, for its page parameter.

I call toolkit().EncodeFormValue instead of passing an encoding to formEncode here. The connection already owns the encoding, and the forms should not know about it. The FormEncoding.h include then goes away from this file, probably with nothing else in it needing that header. A test should check that a non-ASCII owner name on a UTF-8 page comes out as UTF-8 percent-escapes in the same body as the other fields.